Deleting a note group, bookmark or reminder is wired straight to the trash in every place that deletes: the confirmation notice, the delete itself and the undo that restores it. The delete and its undo should go through one replaceable keeper, so the trash is not hard-coded in each page. That way each page and tree can be tested or reused without the real trash table.

Today TGroupCommands::Delete gets a single qint64 trash entry back from Tree->DeleteBranch. Its undo then builds a TTrash directly, calls RestoreAll({entry}), and shows the group whose Id comes first in the result. The bookmark and reminder pages repeat the same pattern, each writing its own lambda that creates a TTrash, restores, and shows the first restored Id. I want the tree and the pages to depend on an abstract delete keeper instead, which TTrash implements. It would supply Notice(), DeleteBranch, KeepBookmarks, KeepReminders and RestoreAll. With that in place, TCardTree::DeleteBranch returns a QList<qint64>, so Delete here holds a list too. The undo uses a shared helper, TakeBackDelete(entries, show), in place of the hand-written TTrash lambda.

The helper takes a callback that receives the restored int id. Here it calls Tree->ShowGroup and then m_parts.Added if that is set, which keeps the old behaviour. An edge case is a keeper whose restore gives nothing back. Indexing [0] would fail then, so the helper probably needs to guard against an empty result, and I need to check it does. A test should pin two things: the Delete undo brings the group back and selects it, and Added fires after that.